If a database backup from before a password change or reset is restored, the current password no longer opens the card values. The login just fails, as if the password were mistyped, and the cards stay sealed. The user should be told the copy was sealed under an earlier password. Typing that password should open the cards and seal them again under the current one.

Today `CardLock::login` uses `m_secrets.unlock` as the password check while the values are sealed. When it fails, the only report is `wrapProblem()`, so a restored copy sealed by an older password looks exactly like a typo. To tell the two apart, I'll record a mark of the key every time the current password takes it on: login, `changePassword`, `saveGeneral` sealing, and `reset`. On refusal, a non-empty stored mark that differs from the database's key mark means another password sealed it. Saving the mark should swallow errors, since it is only a hint and must never cost the login.

The recovery path will unlock with the earlier password, then call `changePassword(current)` on the secrets and save the password. That keeps the re-seal in one transaction. A wrong earlier password must leave the database untouched, and a failure partway should lock the secrets again. The header gets the flag, the method and a private helper. The login gate and dialog need to ask for the earlier password. A test should pin down several things: a typo is not flagged, the restored copy is flagged with an empty problem, a wrong earlier password changes nothing, and afterwards only the new password works and a single key row remains.